Every record that goes through parse_and_print asks again whether the run writes JSON and whether the session has stopped. Both answers are fixed once the run starts, except that stopping happens once, when a record's text overflows. The hot per-record path should stop repeating these checks. The text path should carry nothing of the JSON handling. Stopping must keep its current meaning: nothing of the overflowing record is written, earlier output stays, later records print nothing, and callers can still ask whether the run stopped. Tests and the fuzzer need to pick the output mode in a way that makes this hold.

Right now parse_and_print opens by returning if s.stopped is set. It then computes json from s.opt.output_format on every call and tests it twice: once to decide whether to build the RecordSeen, and again to choose between write_json_record and the hand-assembled text write. parse_message also clears out.overflowed at the start of every record. After the dispatcher runs, an overflow sets s.stopped, and kel_main reads that flag after read_input_fd to print OVERFLOW_MESSAGE and end with -5.

The output format can't change in the middle of a run. Stopping is a single one-way switch. So I want the choice made one time. I'll turn the body into a template print_record<RecordSink> inside an anonymous namespace. In that function json is constexpr, so the JSON branch becomes if constexpr, and the text instantiation compiles with no JSON code in it. Session gets a sink and a function pointer print. Session::use_sink(RecordSink) sets both, and the Stopped case installs an empty lambda. An overflow then calls use_sink(RecordSink::Stopped) rather than setting a bool. That means every later record hits the no-op, with no check at the top. The stopped flag turns into s.stopped(), which presumably compares sink against Stopped, and kel_main reads it through that call. I could have kept the bool and only hoisted json into a Session field. But that still leaves a branch on every record, and the text path would still carry the JSON code. Dispatching through a pointer removes both.

I'm also taking the out.overflowed reset out of parse_message. Since an overflow now ends the run for good, the flag shouldn't need clearing per record. Text.clear() probably handles it when a session is freshly set up, but I need to check that. Something has to bind the sink at the start of the run. start_sort becomes start() in kel_main and in the fuzzer. I'm assuming start() picks Text or Json from opt.output_format and still returns the sort size it used, because kel_main compares that value with cmd.opt.sort_size. The fuzzer's manual reset of stopped goes away for the same reason. parse_and_print has to remain as the external entry point, presumably forwarding through s.print. That part still needs a look in the header.

In the test helpers, fresh_session now calls use_sink(RecordSink::Text). expect_json_matches_text sets the Json sink while it flips the format and sets Text back afterwards. json_record calls start() after setting the options and again after resetting them. Any place that changes output_format without rebinding the sink would silently print text. That's the edge I most need to catch.

For tests, StoppedSessionPrintsNothingMore should switch to use_sink(RecordSink::Stopped). It should still show that the first record's text is in the file and the second record adds nothing. The JSON-versus-text comparison and the json_record cases pin down that the Json sink actually writes JSON. An overflow test should check that the run reports stopped() and that nothing of the overflowing record gets out.